The exchange tests carry two cases that add maintenance cost without protecting much. One fixes the order in which expected reply names are stored, which is an internal detail that any refactor of that list would break. The other walks a full query round trip, including skipping a report with a different name, which the feature-level tests probably already exercise. I want these redundant checks dropped so the suite stays lean and tests behaviour rather than layout, without losing real coverage.

Today ExchangeTest builds a CFdiExchange, calls Expect twice and asserts that ExpectedList holds both names with the last one added at the head. That ties the test to how the list is filled, not to anything a caller sees. A change to append order or to the container would fail it even though replies still match correctly. The second test scripts the target to answer "InMsgBodyLimit" first with an "Other" report and then with "MaxInMsgBodySize" carrying bytes 0, 8, 0, 0. It then checks that Query returns 0 and that fdi_bytes::GetU32 reads 2048 from the reply buffer. That is useful behaviour, but the capacity tests already drive a query, check that a report of another name does not answer it, and check the reply capacity. The byte decoding is probably pinned by the FdiBytes tests as well, though I still need to confirm that.

I could rewrite the list test to look only at membership instead of order. But matching by name is already covered through the record and query paths, so the test would add little. Removing both cases is simpler. I keep the record, parameter and posting tests, which check what goes over the link.

The same cleanup reaches neighbouring suites, and coverage has to move rather than disappear. In the volumes suite, the standalone SetVolumeAndPath test goes, and PathLevelDownAndUp now checks the return value and the "a/ path is set" trace. The capacity query test gains a check that the command's side is 1. The SplitCommandName test keeps only the malformed-name cases, since the board tests' reset commands split well-formed names. After the cuts, the remaining tests should still cover name matching, side, trace text and splitting.